When the monitor switches the UPS off before powering the system down, the USB link sends its UPS-off command three times, 10 ms apart, and lets the program keep running during those waits. A poll of the UPS, or an exit request, can slip in between commands. An exit is also held back only from the first UPS-off command on, so it can cut short the wait for the system's power-off permission. The program should stop watching a UPS it has told to switch off. It should also hold any exit from the permission question until the power-off is requested or refused.

Today, once permission arrives, `switchOffAndPowerOff` sets `m_busy` and calls the link's `switchUpsOff`, unless `m_upsSwitchedOff` is already set. It then asks for the power-off, clears `m_busy` and emits `busyEnded`. On USB, `switchUpsOff` does its own 10 ms waits, and the program runs meanwhile, so the poll tick can send a status query between UPS-off commands. `m_busy` also does not cover the permission question, so an exit during `checkAllowed` is not held back.

I will move the spacing of the commands out of the link. Each link reports a plan: three commands 10 ms apart for USB, one with no interval for serial. It also offers a single `sendUpsOff`. `SystemShutdown` sends the first command at once and the rest on its own scheduler timer, which stops itself at each firing. After the last command it requests the power-off. The alternative is to keep the waits inside the link and just guard the poll, but that leaves re-entrancy in place. With timers, nothing runs between commands except what the event loop already holds. `upsOffStarted` lets the engine hold polling, and `attemptEnded` releases it. `m_attempting` is set in `askPermission` and cleared on the power-off request or in `refused`, so an exit waits through the whole attempt. On a retry after a refusal, a UPS already switched off goes straight to the request, without new commands.

`refused` may run after `requestPowerOff` when the request itself fails, so `attemptEnded` can fire twice. That is probably harmless for the engine's exit check, but it needs a look. Tests with a fake scheduler should pin down three commands with the request only after the last, `upsOffStarted` emitted once, `attemptEnded` on a refusal, and no resend on a retry.